When a later input carries chunk offsets for a track that the first input has no chunk-offset table (stco or co64) for, the join is refused only while the output is being written. By then the output file has already been created, so an earlier good output at that path can be destroyed by a join that fails anyway. The refusal should come while the inputs are read, before anything touches the output. The error should name the offending input and track, and should say this is unsupported rather than bad data.

Right now the writer keeps `offsets_written`, one flag per track slot. `write_chunk_offset_entries` sets a track's flag when it writes that track's chunk-offset table. After `write_level` has walked the first input's tree, `check_every_track_has_offsets` refuses any track whose merged `stco` is non-empty but whose flag was never set. That check is correct, but it runs too late. `write_output` has already streamed the whole tree into the output, so a path that held an earlier join gets overwritten, and the error only mentions a slot number with `InvalidData`.

The facts needed are all known at read time. I'll give `TrackDesc` an `stco_presence` alongside the other table presences. After each input's sample tables are checked, and before `finish_input`, `read_input` will look for a track where this input added offsets (`stco.size() > chunk_base`) that the first input's tree never had a table for. If it finds one, it fails with `Unsupported` and names that input and the track. Checking before `finish_input` means I compare against this input's own contribution while `chunk_base` still marks where it began. The read-side test catches the same tracks, only earlier, so I'll drop the writer's flag array, the check function and its call from `write_output`. Keeping both would just be dead code. The "chunk-offset tables but no mdat" error in `write_output` stays as it is. I still need to look at where `stco_presence.in_first_input` gets set while reading `stco` and `co64`, so both box kinds count.

The test should write an existing file at the output path, then join a one-track first input with a two-track second input. It should assert the kind is `Unsupported`, that the message contains the second input's path and "track 2", and that the old output bytes are unchanged. That last check pins down that refusal now happens before the output is created.